The plugin's editing session lacks several everyday features. Users cannot drop their own recordings (single files or whole folders of WAV, AIFF or FLAC) onto a pad and have them turned into sounds. There is no undo or redo for sound edits, and no way to mirror a pad's sound in time or frequency. With no preset available the plugin just keeps its built-in kit instead of offering a random one. A pattern cannot be exported as a MIDI file, and there is no product-information text. These should be added to the plugin class.

The plugin class today can load and write sounds by name or path, restore state, and show messages. It has nothing for analysing audio files, no history of sound edits, no random kit generator and no MIDI export. The comment in init already says that a random kit needs the sound library and comes with the random kit generator, and without a loaded preset the engine keeps the kit it was built with. I want to declare all of these on the class so their separate implementation files can fill them in, with OnIdle driving the slow parts.

For import, one or two files are analysed straight away into the edited pad's layers. The first goes into the given layer, or, when the layer is negative, into the one the pad's transform favours. Three or more files go into a queue and wait for the editor's analysis dialog, which then takes one file per idle call. So I need analyzeWavFiles for the whole drop and analyzeWav for a single file, which writes into "0 User/" and returns false when nothing was written, for example with silent or unreadable audio. I also need an ending check that is false for an empty list, and importStep, which OnIdle calls after engine.asyncUpdate. I still need to check that the queue and index members it uses are declared.

The undo ring holds snapshots of the edited pad's two layers as PadData, in a fixed ring of 89 slots tracked by undoPos and undoTop. A reset, or a ring that was never started, restarts it, and unserializeState records with reset so undo never reaches back past a load. Undo and redo take a signed step count and ignore requests beyond what the ring holds. numUndoLevels reports the steps available each way, and -1 for zero. Ctrl+Z and Ctrl+Shift+Z are taken on key-down only and never with Alt, so other shortcuts keep working. Reflect mirrors the audible layers and then records the result, which makes it undoable like any other edit.

The random kit is the one place the existing code points at. The host-parameter sync that unserializeState does inline (set each host Param from the engine, fire the change callbacks, inform the host) is needed again after a random preset changes engine values. Rather than copy it, I move it into a private syncHostParams that both paths call. makeRandomPreset gets a clock-seeded form and a form with an explicit uint32_t seed for tests, so the header now includes cstdint. The mode values 1, 2 and 3 combine as flags: sounds, pattern, and both. init then falls back to a full random kit when no preset loads. exportMidi writes "sequence_export.mid" into the data folder and returns its path, or an empty string on failure. The sequencer's new pattern-to-MIDI bytes do the real work. stateToVector, vectorToState and regClamp are groundwork that nothing calls yet, and getDebugInfo returns lines ended by "\r\n".

Tests should pin these down. A fixed seed must give the same random preset every time. Undo and redo counts must stay within the ring, with numUndoLevels(0) equal to -1. A load must clear the undo history. The shortcut must be refused on key-up and whenever Alt is held. regClamp must add the square of the amount cut off to the error sum, and vectorToState must return the total. Ending matching must work with and without case and be false for an empty list. A drop of three files must queue them instead of analysing them at once.